When a synchronised file finishes reading while the open vocabulary has changed, merging the file into that vocabulary on the main thread stalls the window for large vocabularies. The merge should happen off the main thread. Any change the learner makes before the merged result is taken in must still be kept. Dropping the old, large vocabulary should also not block the main thread.

Today the worker wrapper runs one job at a time on its serial queue. `cancel()` drops the running job's result, and `finishPendingWork()` drains the queue once and then delivers the posted results to the owner. That is not enough for the new flow. A result that comes back to the main thread can start another job, for example a file read followed by a merge prepared on the worker. The single `sync` plus `sendPostedEvents` would then return while that second job is still queued, and tests would check state too early. I'll keep a counter of started jobs, touched only on the owner's thread. `finishPendingWork()` then loops, draining the queue and delivering events, until no new job has started during a pass.

Separately, replacing the open vocabulary with a merged copy means the old `Lexicarta` and its words get destroyed. I want that destruction to happen on the worker. So I'll add a way to hand over a shared pointer the queue resets after the earlier jobs. It must not cancel anything, because dropping memory should never discard a pending result.

A test should confirm that each kind of change made after the worker merge but before it is taken in survives: an added word, a deleted word, an answer, and a comment. It also needs to check that all results, including chained ones, are delivered.